The place-name search keeps its dialog conditions (kind, file mode and format, class codes, prefecture, display mode, text size, tab, output file, class names, codes, contained text), the "GNPF" state word and the result counts and entries inside the draw frame. That frame is meant to hold only what drawing a map changes, so the search's state ends up owned by the renderer's scratch area. The search conditions and results should belong with the rest of the document's search state, and the retrieve-place-names behaviour and its tests should keep working as before.

Today `SheetDrawState`, held by the document as `drawFrame`, carries the whole search state: `m_nGnpfValue0` through `m_nGnpfValue9`, `m_strGnpfText0` through `m_strGnpfText6`, `m_strGnpfRest`, `m_strPlaceNameState`, the three result counters, the `m_astrPlaceRecord` and `m_anResultKind` lazy arrays, and `m_strFindPlace`. Its header says a renderer is lent that struct for one draw and writes nothing else, since the document it reads is const. The search conditions are not drawing state at all. They are the dialog's answer and persist from one search to the next. They sit there only because the renderer used to write results straight into them. The document already has a `search` member that holds `m_nPlaceNameLayer`, so that is where this state belongs.

I am moving the conditions, the state word, the counters and the result arrays into `doc.search`. I leave `m_astrResultFileLine` in the draw frame, because it is a per-draw artefact that lives only until the result file is written. Its comment gets narrowed to "a search's result-file lines". `m_nMapDisplayMode` and `m_strMapName` also stay in `drawFrame`. The tests in this file keep checking them there.

The awkward part is that the renderer reads the document as const. After the move it can no longer write the found entries into `search`. One option is to let it reach in anyway through a mutable member or a cast. That would break the one rule the draw frame's header states. Instead I have `DrawPlaceNames` return what it found, and the view hands that to the search object. `DrawSearchResults` returns how many it drew, and the view stores that count in `m_nResultDrawn`. The view's `DrawPlaceNameLayer` and `OnHidePlaceNames` switch to `doc.search` for the condition panel, the state check, the record clearing and the count reset. The renderer-level search tests switch the same way. Anything else that touched these fields, such as the retrieve code itself and the sheet draw that used `m_strFindPlace`, probably needs the same retargeting, and I'll grep for every remaining `drawFrame.m_nGnpf`, `m_strGnpf`, `m_nResult` and `m_astrPlaceRecord`.

The defaults must move unchanged: `m_nGnpfValue0 = -1` meaning "no search yet", `Value1 = 1`, `Value2 = 2`, `Value3` to `Value6` at -1, and `Value7` to `Value9` at 0. The first-search test depends on them. It expects the call string to begin "0,1,2,-999,..." even when `m_nGnpfValue3` and `m_strGnpfText5` hold stale values. If the initialisers drift, that call string changes.

In this test file the work is retargeting every condition, state-word and result-count access from `doc->drawFrame` to `doc->search`, without touching the map-name and display-mode checks. The behaviour the tests pin stays the same. The first search starts from reset conditions, stores the answer and maps class 0 to -1. It sets "GNPF", layer 0 and display mode 5, and moves to the prefecture's sheet. A later search passes the previous conditions, including the environment's `m_nGnpfSetting`. When the dialog is closed on the display tab, only the display mode, the text size and the shown tab change. When both codes are given, the map stays and `m_nResultCount` drops to 0. Cancel leaves `m_strGnpfText4` as it was, and with no annotation table there is no dialog at all.

One case worth confirming is the Cancel path. It should leave the search member untouched, not only the fields the test reads. A reset hidden in the move would show up as a changed `m_strGnpfText4`.